The database test suites are hard to run selectively through ctest. Their suite names are generic (SearchTest, CriteriaTest, BadCriterionTest), so nothing marks them as needing the test database. Some parameterized cases also show up in ctest under names that carry a raw, unreadable dump of the parameter, full of spaces and punctuation, which makes them awkward to pick out or filter. I want every database-backed suite to share a recognisable prefix. Each parameter case should get a readable name made only of letters, digits and underscores, so ctest can take it as it is.

This file holds the search tests. They sit on a fixture called SearchTest, whose SetUp calls testdb::createDocumentTables(). Two parameterized suites build on it: CriteriaTest over CriteriaCase, and BadCriterionTest over BadCase. There are also three plain TEST_F cases on the fixture. All of them need a live database, but their names do not say so. Someone running ctest has nothing simple to match against to include or exclude them, and the other test files use names just as generic.

The second problem is how parameters get printed. BadCase has no printer of its own, so googletest falls back to a byte dump of the struct. That text is full of spaces and angle brackets. Where ctest picks up the printed parameter as part of a test's name, the result is a name that is painful to type or filter. CriteriaCase gets no printer in this file, so how its cases end up named still needs a look.

My fix has two parts. First, I rename the fixture and suites with a Db prefix: DbSearchTest, DbCriteriaTest, DbBadCriterionTest. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to them has to follow, and a missed one will not compile, which helps. Second, I add a PrintTo overload for BadCase. It joins the field and the text with an underscore and passes the result through a small slug helper, which turns every character that is not alphanumeric into an underscore. I considered a name-generator lambda on INSTANTIATE_TEST_SUITE_P instead, as one sibling file does for RefusalCase. But that only changes the gtest name. The printer is what controls the text googletest prints for the parameter, and that text is the part that was unreadable. PrintTo has to live in the same anonymous namespace as BadCase so argument-dependent lookup finds it. I put slug at the top of the file so that it is declared before PrintTo uses it.

The other database test files get the same treatment, because the goal is one prefix across all of them. That covers the dataset, bind and substitution, order-by, server-error and connection suites. Each file carries its own copy of slug. That is some duplication, but it keeps every test file standalone and avoids a new shared header. The new includes repeat <string>, which does no harm.

Now the edge cases for the printed names. The slug is applied per character, and isalnum gets its argument cast to unsigned char, so bytes above 127 do not cause undefined behaviour; they just become underscores. The four BadCase values should come out as QTY1_abc, UBAH__1_5, TGL_31_02_2026 and TGL_1__drop. The greater-than sign, the dot, the slashes, the semicolon and the space all turn into underscores. All four names are distinct. Two different inputs could still collapse to the same slug in principle. That would only make the printed names identical; googletest still tells cases apart by their index.

On testing, the assertions themselves stay as they are, so the behaviour checks for criteria, refused input, refresh and close, cancel and statement binds keep their meaning. What I need to confirm is that the suites build under the new names, that every case is still found and runs, and that the names ctest lists for the BadCase instances contain only letters, digits, underscores and the usual separators. After that, a ctest filter on the Db prefix should select exactly the database suites.